A time of day can be read in and validated, but it cannot be turned back into text for display. Anywhere a time is shown, the caller has to build "hh:mm Uhr" by hand, which ignores the user's chosen interface language. The time should display with zero-padded hours and minutes in the current language's form, and give empty text when no time is set. Timestamps should also display readably, as the date in the user's format followed by this time.

Right now CTimeValue can Set and Parse, and it uses m_nHour == -1 to mean "no time". It has no way to render itself, and CTimeStamp only offers FormatIso. I'll add a Format that returns empty text for hour -1 and otherwise fills a translated resource string, IDS_TIME_OF_DAY, through FormatResourceString with hour and minute. Hard-coding "%02d:%02d Uhr" would be the obvious shortcut, but it would lock every language into the German pattern. The resource string lets a translation change both the separator and the suffix. CTimeStamp::Format can then join CDateValue's format and this one with a blank. That way an invalid date or time simply leaves its half empty.

The test should check the padding at 09:05, 00:00 and 23:59, and the empty result for -1. Set(-1, 0) has to succeed for that case to work. The test should also write a language file whose entry maps the German text to "%02d.%02d uur", switch to language 1, load it, and expect "07.30 uur". It then switches back to 0 and expects "07:30 Uhr", so the language setting doesn't leak into other tests. The test writes lang_text_nl.ini but passes the lang_text_de.ini path to LoadLanguageFile. I still need to check that the loader really derives the sibling language file from that name.